The WAL's doubt check on the first frame is too narrow. It only applies when max_first_lsn is above 1 and the first frame carries an lsn it is allowed to carry. A first frame whose lsn was changed to 0, or to one above max_first_lsn, is still reported as a plain damaged or above-limit header, even when the second frame clearly follows an allowed lsn. These cases should be reported as a first frame in doubt. That error is never cut, so a repair cannot throw the whole log away.

Today the documentation on WalOptions::max_first_lsn says that the second-frame check on the first frame's lsn only happens "above 1". It covers a first frame whose stored lsn is within the allowed range while a whole second frame follows a different allowed lsn. A first lsn of 0, or one above max_first_lsn, goes a different way. It gets the FirstFrameAbove or plain damaged-header wording, and that wording makes no use of the second frame as evidence. If the second frame follows an lsn the first may carry, the likeliest story is that the first frame's header lsn was changed. Cutting at offset 0 would throw every frame away, so this has to fail CrcMismatch, name offset 0, and stay uncut.

I am rewording the max_first_lsn comment to drop the "above 1" restriction and to list the three ways the lsn may have changed: to one above the limit, to 0, or to one within it. The FirstFrameAbove comment now says its wording applies only when the next frame does not so follow. The Wal open and read-function comments need the matching change. The reader logic also needs a look so that it takes the in-doubt path first. Tests should cover a first lsn of 0 and one above the limit, each with a following second frame, which must give the in-doubt error line with the file unchanged. They should also cover a first frame above the limit whose second frame does not follow, which must keep the FirstFrameAbove line.